The windowless commands, `kavel --notes` and `kavel --list-loans`, are not reliable in scripts. If the ledger would normally show a message box or ask a question, there is nobody to answer it. Problems like this stay hidden or stall the run when they should be reported.

`--list-loans` also exits 0 even when some loans' installments could not be computed. `--notes` can produce notes without the program's picture at their head, and those are not the lender's notes.

Wanted: every message goes to stderr, and every question is answered no. A failing loan in the list makes the exit status non-zero. Notes without the picture are refused with the reason. Command-line handling for all commands should behave consistently, with usage errors still exiting 2.

The headless file carries its own argument parsing today. It has its own usage text, a `UsageError`, a `NotesArgs` struct and `ParseNotes`, plus an ad hoc check for `--list-loans --data DIR`. Meanwhile `main` does its own `strcmp` dispatch for `--installment`, `--create-ledger` and `--data`. I am moving all of that into one shared command-line parser that `main` calls once.

After that, `main` catches the usage error, prints the shared usage text and returns 2. `RunHeadless` then receives the parsed line, and it still receives `argc`/`argv` because `TApplication` needs them. `RunNotes` reads the client id, loan, output kind, target and data folder from that line. The rich-text file becomes the line's free argument.

The `--print` rule "take the next word as a printer unless it is an existing file" used `QFileInfo` here. That check now belongs to the parser, and it probably comes through a file-existence predicate that `main` supplies.

The deeper problem is dialogs. `RunHeadless` forces the offscreen platform, but the ledger form can still reach a message box or a confirmation, and nobody can answer either. I am installing a message sink that writes "kavel: …" to stderr, and a confirm sink that prints the question with "(answered no)" and returns false. Answering no is the conservative choice, because a command should never change anything it was not asked to change.

I am also asking the form to be windowless before `FormCreate`. According to the form's own description, that keeps it from requiring the picture and from following moves with the figures. The sinks and the windowless setting cover different ground: the sinks catch anything that still slips through, and the windowless setting stops the window-only behaviour from starting at all.

Because the windowless form no longer demands the picture at creation, the notes command has to check it itself. The notes carry the program's picture at their head, and without it they are not the lender's notes. So when `PictureProblem()` is non-empty, `RunNotes` throws that text before building the report adapter. The general handler reports it and returns 1.

`--list-loans` already catches a failed installment and shows it in the row as "(message)", but it still returns 0. I am keeping the row, so the listing stays complete and the walk continues. In addition, each failure gets its own stderr line naming the client and loan. I am counting the failures and returning 1 if there is at least one. A script then notices the failures without having to parse the tab-separated output.

Alongside this, the note drawing needs attention. A loan without a usable start date used to fail inside `BodyLines` before any line of the body was drawn. The due date is now computed up front, and any error is held back and rethrown when drawing reaches the first line that needs it, at index 5. That keeps everything drawn before that line.

The tests should pin down several things:
- A usage error exits 2 and prints the usage text.
- `--list-loans` on a ledger with one loan whose installment fails exits 1, writes "kavel: client N, loan M: …" to stderr, and still prints every row.
- `--notes` with the picture missing exits 1 with the picture problem as the message, and writes no output file.
- A message or confirmation reached during a headless run appears on stderr and does not block.
- `--print` followed by an existing file treats that file as the rich text and uses the default queue.